The script-API sweep tests today only check that each function either succeeds or fails in its own family. They do not keep what each call returned, printed or logged. The bindings are being refactored: helpers are moving between files and being renamed, and the stack check is moving to a shared path. We need a way to capture, on demand, the full observable behaviour of every swept call, both in the empty-world sweep and in the live-object sweep. The capture must be stable from run to run, so that the output before and after a refactoring can be compared and must come out identical.

At present SweepEveryFunction takes a lua_State and a flag saying whether the world is empty. For each row and each probe value it calls the function, asserts a non-negative result count, classifies the results with IsFailureResult, pops them and checks the stack is empty. The live-object test in LiveSweepTest does the same per row against a real object, then runs the generic sweep a second time with worldIsEmpty false. Nothing about the actual values, the console text or the log survives the test. That means a refactoring could change a result or a "STOP" line and still pass, as long as the family stays right.

I want an opt-in record of everything. I'll gate it on an environment variable, VORPANE_SWEEP_RECORD, that names a file to append to. Normal runs stay untouched and cost nothing. Someone refactoring sets the variable, runs the suite before and after, and diffs the two files. Appending rather than truncating lets the two tests write to one file, and a "==== " header per sweep keeps the sections apart. A small SweepRecorderC class opens the stream in its constructor, and On() reports whether recording is active.

To keep SweepEveryFunction generic, I'll give it a third parameter, a SweepRecordFn callback. It gets the call text, the row name plus " with " plus the Lua argument text, and a rendering of the results. When the callback is empty, the sweep behaves exactly as before. The recording must happen before IsFailureResult and lua_pop, while the results are still on the stack. The console and log belong to the test fixture, not to the sweep, so the callback is built in each test. Each one takes the console since the last call through TakeConsole and slices the log from the last offset it saw. I clamp that offset with std::min in case the log text is ever shorter than expected. In the empty-world test I drain the console once before the sweep, so that setup output doesn't end up attached to the first call. In the live test the per-row loop records inline, and the trailing generic sweep gets the same kind of lambda, sharing the same logSeen.

Rendering results needs care for determinism. Numbers are printed with precision 17, so that any change in the value shows up. Strings are quoted, to tell '1' from 1. Booleans and nil are spelled out, and other types fall back to luaL_typename. Tables are the tricky case, because lua_next order is not something a function promises and could differ between runs or builds. So I collect "key=value" entries, sort them and join them inside braces. Nested tables only print as "table", which is fine for equivalence checking. ResultsText indexes from lua_gettop minus count plus one, so it works for any number of results on top of the stack. It needs to be exposed from the vptest namespace because the live test calls it directly. ValueText can stay in an anonymous namespace.

The new includes are <algorithm> for sort and min, <cstdlib> for getenv, and <fstream>. The header declaring SweepEveryFunction and SweepRecordFn probably needs the std::function alias and the new signature, and any other callers need a look.

The test itself does not assert anything new. Its value is that an unchanged record file pins down results, printed text and log lines across the refactor that is under way. Examples are NoResultWithStackCheck switching to CheckStackTop, and the integer-truncation helper moving into a shared scalar function. Those should leave the record byte-identical.